Saving a workbook that gains many new text cells is heavier than it should be: every changed XML part, the shared strings part included, is turned into one whole string in memory before it is compressed. Large workbooks should save without holding a big part's full text at once. Every new string must still read back in its original order and unchanged, including spaces, control characters and markup, and also after a second save adds more strings.

Right now, when a cached tree is released, `Package::release` passes `toXml(*doc)` to `keep`. When a package is saved, `addEntries` pushes `toXml` of each dirty tree into `serialised` and then compresses that string. A large shared strings part is therefore held whole as text, and possibly more than once. I want changed XML to be deflated while it is serialised, both into the spool (`keepXml`) and straight into the archive (`deflateXml`/`deflatedSource`). Compressed formats and cases where spooling is unavailable still fall back to the old `keep` and `toXml` paths. On the workbook side, I probably want a large batch of new strings to sit in the tree as one text instead of thousands of nodes. That only works if the text is turned back into proper string items on the way out, with no placeholder left behind in the saved part.

The risky parts are the escaping and the ordering. Leading and trailing spaces have to survive. So do newlines and control characters that XML cannot carry, and a literal `_x0041_` has to stay literal rather than be read as an escape. `<&>"'` and `?>` matter too, since `?>` could end a processing-instruction marker early. A second save of the same workbook adds strings after the first batch, and the indices must stay consistent. The test writes 600 strings, with the special ones first, in two halves split at row 301, plus one small cell in column 2. It reads both saves back against what was written and checks that no `<?` appears in the shared strings part past the XML declaration.